The client builds its WS-Security UsernameToken header with its own direct call into OpenSSL's random generator for the 20-byte nonce, plus a hand-written fallback to the project's shared random-character helper. The nonce source thus lives in two places. The shared helper should be the one place that supplies unpredictable bytes, backed by OpenSSL, and the client should simply use it. The header must keep the same shape: a 20-byte nonce, its Base64 form in the Nonce element, and the password digest computed over that same nonce.

Today BuildHeader fills a 20-byte unsigned char array with RAND_bytes. If that call does not return 1, it copies the bytes from utility::GenerateRandomChars(sizeof(nonce)) into the array with memcpy. It then builds the digest material as nonce + created + userPassword_, and Base64-encodes both the digest and the raw nonce into the Security element. So the client holds OpenSSL-specific logic, including an error path, that belongs with the random utility. It also pulls in openssl/rand.h only for this one call.

I want GenerateRandomChars to draw from OpenSSL's generator, so I still need to look at that helper and confirm it does. If it does not, I will change it there, not keep a private fallback here. In BuildHeader I can then take a std::vector<char> of 20 from the helper, build material directly from its iterators, and drop the array, the memcpy and the include. The Base64 call changes from the array and sizeof to nonce.data() and a static_cast<int> of nonce.size(). I need to check that Base64EncodeData accepts a char pointer as well as the unsigned char digest buffer. I also need to check whether <cstring> or memcpy is still used elsewhere in the file before I touch its include.

The edge case is the vector coming back shorter than requested. The size comes from the vector itself, so the digest input and the encoded nonce stay consistent with each other either way. A test should decode the Nonce element and check it is 20 bytes. It should recompute the digest from that nonce, the Created text and the password, and match it to the Password element. It should also check that two consecutive headers carry different nonces.